Two startup tests for the entry-search index each fill a fresh book with many entries: one for the first build and one for a cancelled build. The second already ends by starting the program again and building the index, so both tests walk the same path, and the cancelled one only checks that the index exists afterwards. I want one scenario that cancels the build, confirms the book is untouched, then checks the rebuild fully and confirms a further start does nothing. That keeps full coverage with one expensive setup instead of two.

Today `builtOnceForABookThatLacksIt` calls `addManyEntries` and runs `Startup::Main` twice. It expects no message dialogs and a single progress window whose first label starts with "Preparando a busca de lançamentos". The window's maximum and last value must equal the entry count, and it must have reported more than one value. The test then searches "agua coco", expects exactly "Água de coco", and requires `SearchIndex::check` to pass. A second start must not open another progress window. `cancelledBuildLeavesTheBookAsItWas` builds the same large book and cancels the progress during the first start. It then clears `cancelProgressDuring`, starts again, expects one shown dialog (the message from the cancelled start), and ends by asserting only that `SearchIndex::exists`.

The second start of the cancelled test is the first-build scenario, just preceded by a cancel. So the two tests duplicate the costly setup and most of the path. The cancelled one also settles for a weaker check than the index really deserves. I will fold the build assertions into the cancelled scenario and drop the separate test. I could share a fixture helper and keep both tests, but the sequence is naturally cumulative: cancel, build, then nothing to do. One test tells that story directly and mirrors how the command-line tests in this round are being consolidated.

The main care point is counting. After the rebuilding start there are two progress windows: the cancelled one and the completed one. The assertions about label, maximum and values must therefore read `progressShown.last()`, not `first()`, or they would inspect the cancelled window. The count must be 2 after that start and still 2 after the third start, which proves the finished index is not rebuilt. The shown-dialog count stays at 1 on the rebuilding start, so completing the build adds no message. The `exists` check is replaced by `SearchIndex::check` plus a real accent-insensitive search, which is stronger evidence that the rebuilt index is correct.

The header comment has to describe the merged story: cancelled builds leave the book as it was and defer the search to the next start; that start builds with a progress window counting the entries; the start after that has nothing to do. The earlier part of the cancelled test stays as it is, so the "book as it was" checks still hold before the rebuild.